While a followed log is being handled after new data arrives, pending events can let an open or reload command through. That command tears down the follow in the middle of its own handling, which can break the view or crash. Open and reload should be ignored until that handling finishes.

Today OpenTextFile and OpenLogFile refuse to start only while runInProgress_ is set, and ReloadLogFile refuses also when latestLog_ is empty. The comment already explains that selection handling at the end of a run lets pending events through. A followed log hits the same problem when new data arrives. While that data is being applied, events can be processed, and an open or reload command then reaches OpenLogFile. OpenLogFile calls StopFollowing() and follow_.reset(), destroying the follower whose callback is still on the stack. I am adding an applyingFollow_ guard next to runInProgress_ in all three entry points. I am not deferring the command with a queued call, because that would still surprise the user later. Dropping the command matches how an overlapping run is already handled.

The follow-apply path has to set applyingFollow_ and clear it on every exit, including early returns, so an RAII guard there is probably best. A test should fire open and reload from inside the follow handling and check that follow_ survives and that nothing reloads.